The database check behind "open database" stops at the first failed table test. After the "not a valid Fluvo database" refusal it never reads the InputFiles column count. A file that fails the table test but also has an InputFiles table too narrow for the controlled-drainage variant therefore never shows the CD-incompatibility message. A file with no InputFiles table gets only one refusal. The check should always go on to read that column count, unless the file is missing or cannot be opened at all, and report what it finds. Then every kind of bad file gets its full, predictable set of messages.

Today `CheckDatabase` calls `checkDatabase(path, false)`. If the result is not ok, it shows the 2007/2005 refusal, clears `path` and returns. Only a file that passes the table test reaches the later step, where `m_cdVersion && !check.layout.hasSlot4()` leads to the controlled-drainage message. Any file refused by the table test skips the InputFiles inspection entirely. The message sequence therefore depends on which test fails first, not on everything wrong with the file.

What I want is for the InputFiles column count to be read whatever the table test found. Files that cannot be inspected are the exception: `CheckFailure::FileMissing` and `CheckFailure::CannotOpen` leave nothing to read, so they get one refusal and an early return. Every other failure gets the refusal and then falls through. I take the column reading from `check.layout.inputFilesColumns`. When it is 0, meaning the table is absent, the refusal is shown a second time and the check returns. Otherwise the controlled-drainage test runs as before. That test probably amounts to "30 columns or fewer" through `hasSlot4()`, but I still need to confirm that. I could restructure the checks into one combined verdict, but that would change which messages users see. Folding the refusal into a small local lambda keeps the three call sites identical, in both text and the clearing of `path`.

There are edge cases. After a failed table test `path` is already empty, and the CD step can still add its message. That is fine, because the caller only looks at whether `path` is empty. A file with an extra table but an intact InputFiles still gets exactly one refusal. A conventional-variant file with a narrow InputFiles passes silently. I still need to check that `checkDatabase` really fills `layout.inputFilesColumns` even when the table test fails. If it stops early there, the count would read as 0 and produce a spurious second refusal.

The header comment on `CheckDatabase` should describe the new sequence: the column count is read after a failed table test, a file without InputFiles is refused twice, and in the CD variant an InputFiles of 30 columns or fewer adds that variant's message.

The test should build real databases with the scenario `Database` class, applying statements to a fresh temp database. One case adds a fifteenth table and expects one refusal. One drops InputFiles and expects two. One drops a Drains column and narrows InputFiles to 30 columns in CD mode, expecting the refusal followed by the CD message. One narrows InputFiles alone in CD mode and expects only the CD message. The same narrowed file in conventional mode should produce no message. Each case should also confirm that `path` is emptied exactly when any message appears. A plain text file should be refused once even in CD mode, which confirms the early return for unopenable files.